On FAT12 volumes, a scan misses deleted files in a live folder once that folder spans more than one cluster and its clusters are not contiguous. The table's chain is never followed there, so entries past the folder's first stretch go unread. FAT16 and FAT32 volumes follow the chain and find the same files. FAT12 should behave the same way: a live folder is read cluster by cluster along its chain in the table's 12-bit entries. This matters for floppies and small cards, which are FAT12 and are exactly the media people try to recover from.

The system names FAT12 and FAT16 volumes alike, so a "FAT16" volume can really hold a 12-bit table. The restore code already knows this. It has its own HoldsFat12Table, which rereads the boot sector and counts data clusters against 4085, and a TableReader that decodes 12-bit entries by hand. The shared chain code does not. FollowChain is documented as doing nothing on FAT12, and FatEntry reads only 16 or 32 bits. As a result, RestoreClusters skips the chain walk on FAT12. Anything else that walks a live folder through FollowChain probably gets no chain either, and reads only part of the folder.

My fix is to decide the table width once, when ReadGeometryFAT has the boot sector in hand, and store it as fat.Fat12. FatEntry can then decode 12-bit entries, and FollowChain can walk them, so every caller gets the right width. I don't want to sprinkle more local HoldsFat12Table calls around. Each one costs a sector read, and each would repeat a rule that belongs with the geometry. The restore side then drops its own detection and hand decoding. TableReader asks a new FatEntryCount for the number of entries wholly inside the loaded table (tableBytes * 2 / 3 for 12-bit), which matches its old bound. RestoreClusters no longer excludes FAT12 from the chain walk, and its header comment changes to match. ReadGeometryFAT must reset Fat12 to false before it can fail, so the flag never carries over from an earlier volume.

The test has to force a folder into several clusters with other files' clusters between them, on all three widths. I use 512-byte clusters and 40 long names, each taking three entries. A root file is copied after every fifth name, so the folder's chain jumps around. I delete names from near the start, the middle and the end of the folder. The test pins down that exactly those three, and nothing else, are reported under C:\Folder\ on FAT12, FAT16 and FAT32 alike. The FAT12 image must stay under 4085 clusters, and 2 MiB with one-sector clusters does.